The temp-name tests carry a private helper that lists the entries of a folder, skipping "." and "..". A new test file for the installer runtime, and probably others, need the same listing, and copying the helper again would scatter identical code across test files. The wanted outcome is one shared folder-listing helper in the common test-file utilities. It should return names in a predictable order, so that tests can compare listings directly. The temp-name tests should use it and behave as before.

The temp-name test file defines a local Entries function. It calls FindFirstFileW on the folder path followed by "*", collects every name except "." and "..", and returns them in whatever order the file system enumerates them. The MakeTempFolder tests use it only to check that the new folder is empty and that the scratch folder holds exactly one entry. The new runtime test suite needs to inspect folder contents as well. I would rather move this helper into the shared testfiles module next to FileExists and RemoveTree than have each test file carry its own copy.

I'll give the shared version a more descriptive name, FolderEntries, and declare it in testfiles.h with a comment. The comment should say the argument is a folder path ending in a backslash, because the code appends "*" directly to it. I'll also sort the result. FindFirstFileW's order depends on the file system, and a sorted vector lets callers compare against an expected list without sorting it themselves. The header needs <vector> and the implementation file needs <algorithm>.

In this file I delete Entries and change its three call sites to FolderEntries. All of them check emptiness or size, so sorting changes nothing for them. A folder that cannot be opened still gives an empty vector, as before. That is worth remembering, because an emptiness check on a missing folder passes. Here the IsFolder assertion that runs first covers that case. No new test is needed for the helper. The existing MakeTempFolder tests exercise it, and the new runtime tests will rely on the sorted order.